The keyboard focus ring is hard to see on some button faces. Its innermost dark band, the one that sits on the face itself, is as thin as the other two, so on a busy or dark face the ring barely shows. Please make that inner band wider so the focused control stands out clearly. The light middle band must stay white, so it is never confused with the yellow frame that marks a ticked choice.

Today paintFocusRing draws three rounded rectangles, dark, light and dark, all with the same pen width FocusBand of 2. It starts half a band inside the area and steps the rectangle and the corner radius inwards by that one constant after each band. So the ring is 6 px deep, and its stroke-centre radii are 10, 8 and 6. Because a single constant sets every width, there is no way to widen only the inner band. A special case for the last pass of the loop would work, but it hides the layout in control flow. I would rather describe each band by its colour and width in a small table, dark 2, white 2, dark 3, and add up an inset as I go. Each stroke is centred at inset plus half its width, so it stays inside the area and the bands touch without overlapping. The corner radius becomes FocusCorner minus the inset, which gives the same 10, 8 and 6 as before. FocusDark and FocusLight go away, so I have to check that nothing else uses them.

The ring now reaches 7 px into the area instead of 6. On a very small control the inner rectangle could shrink to nothing or turn inside out, so the smallest focusable widget needs a look. Any padding elsewhere that keeps content clear of the ring may need to grow by a pixel too. A test should paint the ring into a known image and check three things along a straight edge: dark at offsets 0–1, white at 2–3 and dark at 4–6. It should also check that nothing is painted outside the area.